Today, CPU feature detection reports AES support from the AES bit alone. The AES-MMO path needs more than that. Its key schedule also shuffles bytes, so a processor with AES but without SSSE3 would be sent down a path it cannot run. Separately, the best key-schedule method depends on the vendor: AESKEYGENASSIST is the faster one on AMD, while the shuffle-based schedule is faster elsewhere. Detection should report what the hash actually needs, pick the fastest schedule for the processor, and the test should confirm this against the flags the kernel reports.

The test in AgreeWithTheKernelsFlags reads the "flags" line from /proc/cpuinfo. It currently expects detected.aes to equal the presence of " aes ". Once detectCpuFeatures requires both the AES bit and the SSSE3 bit (ECX bit 9) before reporting aes, the test's expectation has to require " ssse3 " as well, or, in a build with the hardware paths, it fails on any machine that has AES and PCLMULQDQ but lacks SSSE3. The new fastKeygenAssist field is true only when the CPUID leaf 0 vendor words spell AuthenticAMD. To check it independently, the test should pick up the vendor_id line while it scans toward the flags line. That line comes earlier in /proc/cpuinfo, so the existing getline loop can record it along the way.

Some edge cases need care. The vendor check should compare fastKeygenAssist against amd only inside the branch where a hardware path was detected. A portable-only build reports fastKeygenAssist false, because its vendor words are all zero, even on an AMD machine. I also add a check that the cached cpuFeatures() agrees with detectCpuFeatures() on the new field, the same way it already does for aes and pclmul. Detecting the vendor as a string is less precise than measuring each processor model, but docs/performance.md supports preferring AESKEYGENASSIST on AMD. The benchmark runs both engines so the choice can be revisited later.